Today every main window of the editor listens for later starts on a single socket file named after the window class in the runtime folder. When a further instance opens its own window, or when one of several instances closes, the instances interfere over that one file, and a crash leaves the file behind for good. Each live window should have its own listener that no other instance can take or remove. A later start should still find a running window. The first start after every instance has ended should clear out whatever crashed instances left behind.

Right now the listener's path is the runtime folder plus the class name plus ".socket", and the application tests check that exact path. It exists while the main window is open, disappears after the exit request, and disappears as soon as an exit is accepted. One fixed name means only one listener can own it. A further instance that opens a window either fails to bind or replaces the file, and whichever instance closes first removes the file the other still relies on. A crashed instance leaves the file with nobody listening, and nothing ever tidies it.

My plan is to name each listener after the class, the process id and the window id, in the form class.pid.window.socket. No two live listeners can then share a file. The hand-over side lists this user's sockets of the class, sorted by modification time with the oldest first, and sends the command line to them. The listing skips files whose name does not match that pattern and files that are not sockets owned by the current user.

Stale files are the hard part. A later start cannot cheaply tell a crashed instance's socket from a live listener that is just slow. Deleting whatever fails to answer in time would break a live but busy instance. Unlinking the path at bind time no longer helps, because every name is unique. The one moment I can be sure no listener is alive is when the instance lock reports that this start is the only live instance. So the lock takes a callback that runs only in that case, and `InitApplication` passes one that removes every hand-over socket of the main window class. A later start while any instance lives must not clear anything. That relies on the lock counting the program as running while any holder remains, as a named system object would, even after the first holder has gone.

There are edge cases. The cleanup must leave other classes' sockets alone, and it must skip another user's files in the shared folder. Pid reuse is not a worry for the cleanup, since it only runs when nothing is alive. The lock tests can therefore fake a stale socket under pid 1 and be sure no live process of the test made it. The comment in `InitApplication` also needs rewording. A later start becomes a further instance while no instance has a window yet, not only while "that" one instance is still starting.

In the application tests, the fixed-path checks go away. A small `HasHandOverSocket` helper instead scans the runtime folder for any socket whose name starts with "RKT4EditorMainWindowClass.". The four existing assertions keep their meaning. The socket is present with the window open and after a refused exit request. It is gone after the exit closes the window, and gone once an exit is accepted.

I also want a program-entry test that pins down the crash cleanup. A fixture helper binds and listens on a socket named "RKT4EditorMainWindowClass.1.1.socket" in the runtime folder, holding it in a `Platform::FileDescriptor`. Closing the descriptor leaves the file without a listener, which is what a crash leaves. `WinMain` should then return ExitNormal and run the program exactly once, and afterwards the file must be gone. The helper needs the socket and Unix-address headers, plus cstring for copying the path, and it checks that the path fits in `sun_path` before binding.